Saving a puzzle fails with "File access denied" when the puzzle file itself is writable but its folder does not allow new files. Users with puzzles in such folders cannot save their letters at all. Save should succeed in that case by writing the existing file where it is. The file should end up holding exactly the new record, and no extra file should be left in the folder. Saving into a folder that does not exist should still fail as it does now.

Today SavePuzzle always goes through QSaveFile, which needs to create a temporary file next to the target and rename it over the target. In a read-only folder the open fails. The code then throws "Path not found" if the folder is missing and access denied otherwise, even when the target file could be written directly. The unit test saveFailureKeepsOldFile pins exactly that refusal, expecting code 5, the old bytes, and the modified flag still set. I keep QSaveFile as the normal path because it leaves the old file whole on failure. I fall back only when the folder check passes and the open failed: the target exists as a file, it is writable, and its folder is not writable. Any other case still throws access denied.

The fallback opens the existing file read-write and unbuffered. It keeps the old leading bytes, writes the record, and fsyncs. On failure it restores those old bytes and throws diskWrite. On success it truncates the file to the record length. A longer old file is the edge case: the truncation must cut it to the record. So I rename the test to saveInReadOnlyFolderWritesInPlace and pad the old file with 100 extra bytes. The test then checks three things: the file equals recordBytes of the puzzle, modified is cleared, and the folder holds only Kept.vlq. The header comment on SavePuzzle needs the in-place wording, and the opening tests that relied on the folder refusing need updating.